Many toolkit views repeat the same block in their tracking-area refresh: check for an old tracking area, remove it and null the pointer. This copy-paste is easy to get subtly wrong and adds noise. The stack view should drop its old tracking area through one shared, consistent path, the same way its sibling views do.

Right now OVStackView::updateTrackingAreas opens with a manual guard. If m_trackingArea is set, it calls removeTrackingArea on it and resets the pointer to nullptr. Then, when there is a superview and m_items is not empty, it computes m_trackingRect from bounds() with the height set to trackingTop(). The same remove-and-clear pattern appears word for word in the color well, 3D view, list entry, gradient picker and row view. I'm folding all of them into one helper in ViewORVExtension that takes the view and a reference to the pointer slot. That way the null check and the reset can't drift apart between classes. A member function on a base class would be the other option. A free helper avoids touching the view hierarchy.

The helper has to be a no-op when the pointer is already null, and it must leave the pointer null afterward. Whatever follows it in this function is not changed by this edit. A test should check that calling updateTrackingAreas twice leaves exactly one tracking area. It should also check that with no superview or no items, no tracking area is left behind.